The trending window's tests check too much that is not the window's. They repeat what the core's plot tests already own: where samples land at the plot's edges, where a cursor drag is refused, the exact lamp keys. They also assert incidental details such as the window title, default lamp names and widget object names. A change in the core breaks these tests as well as the core's, and the suite spends time on duplicated cases. I want the tests cut down to what the window itself shows: plotted samples, cursor readouts, lamps, names and forcing, with related checks merged.

The window's tests now run nine separate cases, each building its own `BancoTendencia`. Several of them restate limits that belong to the core. `muestrasEnLosTopesDelGrafico` feeds 939 and -40 to check that samples sit on the top and bottom rows. `arrastrarCursores` loops over drags onto each edge and onto the other cursor to check that they are refused. `lamparasYAspectoPresionado` compares the exact key list of the first three lamps. Their own comments say these rules are the core's, two of them citing grafico_test. Here they only make the window's tests depend on core details twice over.

I am keeping each behaviour the window is responsible for and dropping the re-derivations. `alCargarSinCanalNadaSeSondea` becomes the opening of `primeraRespuestaTrasElegirCanal`. Loaded without a channel, radio 0 is checked, nothing is polled over 3000 ms, all twelve lamps show the no-channel key and the readouts say 3.30V and 0.00V. The same bench then picks channel 3. I drop the checks on `windowTitle`, on `canal()` being 0, on the empty scaled label, and on `findChild` by object name. They don't describe what the window shows. For the pixels, one bottom-left pixel and the last sample's point are enough. In the hidden-window part, `h[390] > 85` already shows plotting goes on, so the exact comparison with the link values and the `h[389]` zero can go.

`lecturaEscaladaDelCanal` and `falloAlCambiarDeCanal` both concern how readouts follow the channel, so I fold them into one `lecturasSegunElCanal`. The 1E400 scale on row 7 is set up front together with the 10 BAR scale on row 4. The new case first asserts that channel 2 raises no message. Then switching to channel 5 raises exactly two "Error 6: Desbordamiento" messages, one per cursor. The channel still changes, and later answers add nothing while the plot still draws. The switch back to channel 0 and the check on lamp 0 are dropped. Lamps are pinned elsewhere.

`nombresDeLasLamparas` merges into `forzarSalidas`, which already picks a channel and waits for answers. One detail matters. The "PANICO" alias is written after `recargar()` and before clicking channel 4. The 300 ms wait then has to update the label from an answer, not from the reload. That keeps the "names refresh with each answer" claim honest without the separate `elegirCanal(8)`. The default names "ENTRADA3"/"SALIDA4" are probably pinned by whatever builds the defaults, so I don't assert them here.

In `arrastrarCursores` I keep the drag that moves cursor, arrow and readout, the second cursor moving to one row below, and the resize that keeps voltages. The refused drags leave. In the lamp test one yellow-lamp check stands for state following. The pressed look following the mouse and surviving an answer stays. The redundant intermediate checks and the channel-0 hover case go. Channel 0 turning every lamp off is still covered in `forzarSalidas`.

Mechanically, `pixel` becomes `img.pixelColor`, and I add a small `lectura(t, cursor, escalada)` helper for the label texts. That shortens the long `etiquetaA()->text()` chains. The header comment should state the split: the core owns placement, limits, texts and pictures, and these tests own that the window shows them. Sibling test files are getting the same trimming, so the suites stay consistent.